On the main window's selection tab, the buttons do nothing. Add/remove/clear for the copy list, add/remove for the destination list, and folder creation (plain or with the current date) are not wired up. Users cannot build a copy job without them.

Right now the main window builds the selection tab with ADDNAMES, SBREMOVE, CLEARNAMES, ADDDEST, REMDEST and SpeedButton1, but nothing is connected to them. The only handler connection step is ConnectSettingHandlers, for the Setting tab. Separate modules already handle the copy list, destination list and folder creation, working on FileItems and DestItems arrays that ProgramState does not yet hold. What is missing is the form side: one handler per control, each run through Guard so errors are reported, plus ShowFileList and ShowDestList to refill the views and the counters LBNUM and LBDIM. I'll keep the original handler names, odd spellings such as SBREMOVEClck and CLEARNAMESClic included, so the names match the design. The connections go into a ConnectSelectionHandlers step, called beside ConnectSettingHandlers.

Adding a folder walks the tree and hands out event turns while it runs, so the window can close mid-walk. I'll override closeEvent to set StopRequested so the walk ends with the window. A ShowWalkPath helper probably shows the folder being walked. Tests should check that a stop request halts the walk between folders. They should also check that the sizes the copy list stores match what the CLI size command reports.